The Python functions `dose_at` and `dose_map` take the same keywords after their first two arguments: those of `depth_dose`, followed by the exposure keywords of `absolute_dose`. Today each function spells out that whole list with its own defaults. A change to one keyword or default can easily be made in one place and forgotten in the other, and the two would then drift apart without anyone noticing. The shared keywords should be declared once so both functions always agree. What users see must not change: argument names, order, defaults and docstrings stay exactly as they are.

Right now `BindPointDose` registers `dose_at` and `dose_map` through separate `m.def` calls. Each lists `conditions`, then its own second argument (`points`, or `plane` defaulting to "xz"), then the same ten keywords: `scatter_model` = "classic", `data`, `thickness`, `medium` = "icru-4", `air_kerma`, `tube_output`, `mas`, `output_distance` = 100.0, `kap` and `esak`. Those keyword lists match word for word, which shows they are meant to stay the same. Nothing in the code enforces that, though.

I want a small helper in the anonymous namespace, next to `PlaneAxis`. It takes the module, the name, the lambda, the one argument that differs (the "where" argument) and the docstring, and it makes the single `m.def` call holding the shared list. I make it a template over the function type and the "where" type. That way the lambda keeps its exact type for pybind11's signature deduction, and `points` and `plane = "xz"` pass straight through as `py::arg` objects. A macro would also remove the repetition, but it is harder to read and gives worse compiler errors. Trying to bundle the `py::arg` values into some reusable object fights against how `m.def` takes its extras as a variadic list. A plain function template is the simplest thing that still lets the compiler check everything. I add a short comment above the helper saying why the two functions share it.

Order is the main thing to get right. The `py::arg` sequence has to follow the lambda parameters: conditions, the "where" argument, then model, data, thickness, medium, and the exposure numbers. Both lambdas already put the differing argument second, so one fixed order works for both. If the count of `py::arg` values ever differs from the parameter count, pybind11 catches it at compile time, which helps. A mismatch in order alone would not be caught that way. `plane` has to keep its "xz" default, and it does, because the argument is built with that default at the call site before being passed to the helper. The docstrings go through unchanged as `const char*`.

Before finishing I should look at whether `absolute_dose` or `depth_dose` elsewhere spell out the same exposure keywords. If so, they could probably use the same idea later, but I leave them alone for now.

For tests, I want to pin down the Python-visible signatures of both functions: the names and order of every parameter, plus the defaults "classic", "icru-4", 100.0, "xz" and None. Calling each function with every keyword passed by name should give the same results as before. `dose_map` with no `plane` should still use the x-z plane, and an unknown plane should still raise the existing value error.